The status command reports each instance's heartbeat age by comparing the stored beat against this machine's clock. When the machine running status, or the instance itself, has a skewed clock, the age is wrong and can even come out negative. Heartbeats should be stamped and aged by one clock, the database's, so that every machine reports the same age.

Today status selects the raw h.beat from heartbeat and then, in C++, subtracts it from time(nullptr) on the local machine. The beat itself is written elsewhere. The old comment admits the age goes negative when the instance's clock runs ahead. Elsewhere the project is moving to have beats written with unix_timestamp() and liveness judged against it, so the stored value now follows the database's clock. Subtracting local time from it would mix two clocks again. The simplest fix is to compute unix_timestamp()-h.beat in the same query and pass the column straight through into the instances table. The local now and the atol loop are then no longer needed.

The query keeps its other columns and its order by name. The old-schema error handling after it stays as it is. A test should insert a heartbeat at unix_timestamp()-N and check that status prints an age near N whatever the test process's clock says. It should also cover a beat in the future, which shows as a negative age from the database's view.